When the device work inside the main tick is slow or keeps failing, the program gets noisy. While a detection waits, the main timer keeps firing, and every nested tick logs "vxmaglob.vxMDoTimer tried to call recursively" again. When the instrument network driver goes away, the same error is probably shown to the user and logged on every tick. Each situation should be reported once until it actually changes. The other timers must keep running on every tick, so the window does not stall behind a broken device layer.

The main tick runs the registered timers and then the device work. It already guards against re-entry. A tick that arrives while the device work is still running skips that work and logs the recursion line. The existing test only covers a single nested tick. A detection that waits can let the main timer fire many times within one outer device tick, and I expect each of those ticks to log the line again. Failures are a similar problem. If the device work throws, say because the driver connection is lost, the failure reaches the user through Services().Prompt and the log as "ERR: " plus the message. Nothing remembers that the same failure was already reported, so a dead driver can produce a prompt on every tick.

I want to tie the suppression to the events themselves, not to a time window. For recursion, the tick keeps a flag that is set on the first skipped nested tick and cleared when the outer device work returns. The next device tick that waits is then reported again. For failures, the tick remembers the text of the last failure it reported. A different text is reported, and so is the same text after the device work has succeeded once in between. A plain "report only the first failure ever" would hide a new failure, and a time-based limit would make the tests depend on the clock. The timers have to run before the device work, or regardless of it, so that a throwing device step does not stop them.

The tests should pin the counts exactly. Five nested ticks plus the outer one give six timer calls and a single log line, and the next waiting device tick adds a second line. The failure test runs five ticks of the driver-lost text, two ticks of another failure, two clean ticks and then three ticks of the other failure again. That gives twelve timer calls, three prompts and three matching "ERR: " log lines.